The vector out-parameter writer, three floats at eight-byte spacing, is copied into at least three source files, and the native-call zeroing path writes the same layout by hand. I want one shared definition so the layout is defined once and can't drift between copies.

Right now this file, the weapons file and the entity file each define their own write_vector, file-local in an anonymous namespace or as static. Each copies x, y and z with memcpy at offsets 0, 8 and 16 from c.p<unsigned char>(n). The zero_out_parameters helper in the native-call file repeats that layout with raw memcpy of a zero uint32_t at the same offsets for 'V' slots. If the layout ever changed, four places would have to agree. I'll move write_vector into a shared out_params.h and include it everywhere. Each file can then drop <cstring> unless it still needs it for something else; the native-call file probably does.

Inside zero_out_parameters, I'll write a 'V' slot with write_vector(call, at, Vec{}) and any other out slot with a plain uint32_t store. Vec{} has to value-initialise to zeros, and this is worth checking. One question: is the direct uint32_t store through call.p alignment-safe where the old memcpy was? Argument slots are probably eight-byte aligned, but that needs a look. Tests should confirm that a zeroed vector out-param reads back as three zero floats at offsets 0, 8 and 16, and that the existing ground-z and weapon natives still fill vectors the same way.